When I edit a figure type in the builder, split its root segment twice, and commit the change as a new type, a figure that was standing in the type's default pose should look exactly like the builder's model, only moved to where the figure stands. Right now the segment that used to be the root comes out at the wrong angle, so the committed figure is bent out of shape.

In TTypeCommit::Repose, a segment that is not static, or whose rest relation has not changed, takes its new angle from its old angle relative to its old parent. The code gets that through AnchorAngle(Old, P.OldParent) whenever the segment has a parent in the new type. After two splits, the former root now hangs from a new segment, so P.Parent is set but P.OldParent is negative. The relative-angle branch then measures against a parent that never existed. I will require P.OldParent >= 0 as well. A segment that had no parent before then falls through to the existing else branch, which carries its angle over as it was. A relative angle only makes sense when the segment had a parent before and has one after.

RegisterType also sets SetFigTypeEdit and clears FigChanged. Only AddToAnimation needs that, so I will move those two steps there and leave RegisterType to append the type and return its index. The commit path probably uses it too, and it should not change the builder's state mid-commit. The test adds a figure in the default pose, splits segment 0 twice, commits under "Tall stick", and checks that every vertex of the committed figure matches the builder's model plus one fixed shift, within 1e-3.